The database layer's error messages are still in English while the rest of the application speaks Portuguese. Users of the Portuguese interface get a mix of languages. This covers a value that cannot be converted to an integer, floating point number or date and time, a query whose statement returns no rows, and a field that is not found by name. These errors can reach the user directly, for example when a stored data version cannot be read. They should be in Portuguese like everything else. Only the wording should change, not what raises them or when.

The messages in this file are built in a few places. The shared helper notConvertible raises ConvertError with a template that takes the offending text and a description of the expected kind. AsInteger, AsFloat and AsDateTime pass "integer", "floating point" and "date and time". Query::Open raises DatabaseError with "The statement of %1 returns no rows" in two places: once when withholds() is true, and once when the cursor turns out not to be a select. In the second case it also reports that message through finished(-1, ...). FieldByName throws "%1: Field '%2' not found". Everything else around these messages stays as it is: the NaN-aware range check, the early returns for null values, and the order of Close, finished and throw.

The one subtlety is the helper's template. In Portuguese the adjective order differs, so I phrase it as "'%1' não é um valor %2 válido" and have each caller supply the phrase that fits: "inteiro", "de ponto flutuante", "de data e hora". That keeps a single template rather than three separate messages. The .arg substitution keeps the same placeholders, so objectName_ and the field name still land in the same spots. Both Open messages carry identical text, and the journaled error matches the thrown one because both are taken from the same DatabaseError. Callers that wrap these messages probably just embed the text, for example the data-version reader that adds its own context around the conversion message. Any tests that compare message text will need a look.

Other modules are getting the same translation: the data source's "Campo não encontrado", the connection and driver messages, and the dialog presenter. A test should pin the exact Portuguese text for a non-numeric AsInteger, an out-of-range integer, an unparsable AsFloat and AsDateTime, Open on a non-select, and FieldByName with an unknown name. It should also confirm that the exception types are unchanged.